The browser build of the forms always shows English: window captions, control captions, accessible names and descriptions. It ignores the language the visitor's browser asks for, even though the forms now carry their texts in other languages. It also keeps every control at the English width, so longer translated words get clipped. The browser version should pick the best shipped language from the browser's preferences and show every text in it. Controls should take the wider size given for that language, and the page should know which language is in use, so the web version matches the desktop ones.

Today the web form code copies English straight from the layout tables. The Form constructor sends `window.caption` as is. Each control's `c.text` becomes its caption, except a blank label, which takes `extraText` when there is one. `describe` passes `accessibleName`, `accessibleDescription` and `partner` through `utf8` unchanged, and places the control with `layout::place(c)`, which only converts the table's twips. Nothing here reads the user's language. The window table now has a `texts` field for looking texts up, and the desktop builders route every string through `language::Text(w.texts, english)`. This file is the one front end still left in English.

I'll give `describe` the window so it can reach `window.texts` and the window's per-language widths, and have it place controls with `layout::placeIn`. That helper lives beside `place` in the layout header and swaps in a widened width only when the language in use and the control's name both match. Keeping that rule in one shared place means the Qt, Win32 and web front ends cannot drift apart.

Accessible name and description get looked up in the language. `partner` does not, because it names another control rather than holding text to read, so it leaves the shared loop and is set on its own. The window caption and each control's caption go through `language::Text`. The exception is the blank label that takes `extraText`: that text comes from elsewhere and stays as given. The blank test itself still checks the English `c.text`, which is what should decide it.

Choosing the language needs a new entry point that reads `navigator.languages`. Some browsers may not give an array there, so in that case I fall back to the single `navigator.language`. I hand the list to `language::Choose`, apply the result with `language::Use`, and tell the page the tag through a `language` call so it can set its own attributes. This has to run before any Form is built, and the startup code that calls it still needs a look.

Tests should pin down several things:
- a control named in `widened` takes the new width under that language and the table's width under English;
- accessible names and the caption come back translated;
- `partner` is unchanged;
- the chosen tag falls back sensibly when the browser gives a single language.